The dialog that asks for a cast's position and time before an export fills in a time and allows OK at once. It does this even when the cast names no time zone, or states no time at all. A local or made-up time can then slip silently into an export as UTC. The dialog should show where the time comes from, leave it blank when nothing is known, and accept OK only once the user has given, changed or confirmed the time as UTC.

Today CastFixDialog fills its UTC box from request.time_shown and checks only the position before enabling OK. The parsers now record whether a time is UTC and where it came from, for example the header key or "the first row's time". The request may also carry no time at all. So the dialog must say where the time comes from, and it must not pass off a zone-less time as UTC. I add a confirmed_ checkbox, which is visible only when a time is shown that still needs confirming. I add a time_changed_ flag, set on dateTimeChanged. Either the flag or the ticked box lets a zone-less time through.

When there is no time, the minimum date and time plus a blank special value text show "nothing known". OK must then wait for an actual date and time. Both checks feed check(), using the problem texts. Tests should press OK only after ticking the box. They should pin that OK is disabled for an unconfirmed time, and that a cast with a date alone shows midnight, not the file's modification time.